Our downloads always collect the whole body in memory before anyone can look at it. The provider playlist has to read its player-interface answers, some of them several megabytes, only after each one has fully arrived. That means every large answer is held whole at least once. A caller should be able to take the body as it arrives, a piece at a time, with the same size limit, progress reports and redirects as now. If that receiver rejects what it gets, the download should stop and the caller should get the receiver's own error, unchanged.

Today `Download` keeps everything in `m_bytes`. The length-framed path in `onReadyRead` grows that array and reads the socket straight into it. `take` appends the bytes of chunked or close-delimited bodies, and the inflater writes its output into the tail of it. The same array also serves as the counter. The `maxBytes` check compares `m_bytes.size()` plus the incoming amount against the limit, `received()` returns its size, and `reportProgress` emits it. If I want to stop keeping the body, I first need a separate count: an `m_received` field that every path advances, whether the bytes are kept or passed on.

I'll add a second constructor that takes a sink pointer, and make the old one delegate to it with `nullptr`. Without a sink, nothing changes except that `m_received` follows `m_bytes.size()`. With a sink, the length path calls `m_socket->read(available)`, which returns a `QByteArray`. When it asks for everything that is buffered, that is probably the socket's own block without a copy. I hand that block on. I could reuse the existing read-into-`m_bytes` code and then pass `m_bytes` on, but that adds a copy and keeps a buffer alive for no reason. The `m_left` bookkeeping now subtracts `got`, which is never below zero in either branch.

For compressed bodies, `m_bytes` becomes scratch space. Each inflate round resizes it by the amount produced, adds that amount to `m_received`, checks the limit against the unpacked total, and then, with a sink, passes the piece on and resizes back to zero. So the limit counts unpacked bytes, the same as before. An inflate round that produces nothing should not call the sink. In `startBody`, the size reservation and huge-page advice only make sense without a sink. With a sink, I call its `begin` with `m_total`, which is -1 when the length is unknown. I call it before the zero-length case succeeds, so even an empty body gets `begin`.

The difficult part is errors. The playlist reader reports a bad answer by throwing `EFOpenError`, but these calls run inside Qt slots, and an exception must not escape through the event loop. So `toSink` catches anything, stores it as a `std::exception_ptr`, and fails the download with a message taken from it. For our `Exception` that is `Message()`, for a `std::exception` it is `what()`, and otherwise a generic text. A throw from `begin` is handled the same way, by calling `toSink` with an empty view once the failure has been recorded. `errorMessage` must return that message as it is, not wrapped in the "Cannot open URL" text, because it describes the answer, not the network. I expose the stored exception through `sinkFailure()`.

The new `downloadInto` mirrors `downloadWhole`. It runs a local event loop until `finished`. Then it rethrows the sink's exception exactly as it was thrown, so the caller sees its own `EFOpenError` type. Otherwise it throws `EFOpenError` with `errorMessage()`. The header comments for `received()` and `takeBytes()` need updating: with a sink, `takeBytes()` returns nothing, and the sink must outlive the download. `ProviderPlaylist` then has to offer a sink for each answer plus a `finish()` step. That work, and its request order, is on the playlist side.

Tests should pin down several things. A body delivered in pieces of any size gives the same result as a whole one, for length-framed, chunked and gzip bodies. `maxBytes` trips on the unpacked count when a sink is used. Progress reports `m_received`. A sink that throws in `write` or `begin` stops the download, and `downloadInto` rethrows that same exception. A throwing sink leaves the plain error message unwrapped.